The file list (the replay picker and its kin) needs its keyboard and filter behaviour pinned down. Typing a key should jump to the first name starting with that byte, including names that begin with bytes from 0x80 up to 0xff. Key codes outside a single byte, such as 0x100, zero or the arrow keys, should leave the selection alone. Enter should load only when the list actually has names. Asking for a row past the filtered ones should give an empty name, never a read off the end. Each of these needs a test.

The model keeps the full name list and a filtered view set through set_filter. getNumberOfElements reports the filtered count, and find_first_letter searches the full list starting from the current row, wrapping once. The filter does not change what that search sees. The list box's key handling goes through the model, which decides whether a key only moves the selection or asks for a load. Nothing yet fixes what happens at the edges. If a row index reaches the filtered count, getElementAt has to return an empty string rather than step past the view. If a key is compared against a plain char, bytes above 0x7f probably come out negative and never match. A key code above 0xff could be truncated so that it falsely matches a name.

I want the byte match done on unsigned values, with anything outside 1..255 ignored, so that 0x100, 0 and gcn::Key::DOWN leave the selection at row 0. Letter keys never count as a load. Enter loads whenever the underlying list holds names, even if the current filter hides them all. That follows the same rule as the search, which also looks past the filter. Enter refuses only when the list is truly empty. Basing it on the filtered count would be the other obvious choice, but it would make the two key paths disagree about what the list contains.

The tests build a gcn::ListBox over the model and select row 0. For each byte case, the selection should land on the name starting with that byte and no load should be reported. A separate test filters {"a1","b","a2"} by "a" and checks that row 1 is "a2" and row 2 is empty. The Enter cases are an empty list, one name, and one name hidden by a filter that matches nothing.